The equaliser's band filters are slow when many bands are active. Each control interval is filtered on its own, and the biquad sections of the band chain run one after another. Every section has to wait on its own feedback before it can take the next sample, so a long chain of stereo bands spends most of its time waiting rather than computing. I want band filtering to be much faster on stereo buffers. The output must stay bit for bit the same as today, whatever the block split and whatever the CPU, because existing tests and users rely on exact results.

Today `process` walks the block one control interval at a time. For each sub-block it runs the detection filters and gathers the sections of consecutive stereo, non-fading bands into one chain. It hands that chain to `runChain`, two sections at a time, and sends any other band through `filterBand`. At the interval's end it folds the lane peaks and runs `updateDynamics` for each dynamic band. Each section's recursion is a serial dependency on its own `s1`/`s2`, so throughput is bound by latency, not arithmetic. The sub-blocks are also only as long as a control interval, so there is little work to overlap.

The key fact is that the gains depend only on the equaliser's input: detection runs before any band is applied. So I can detect a whole stretch of intervals first, up to `stretchIntervals` (32), and record the coefficients each interval begins with. Then I filter the stretch in one go as a wavefront. The chain is cut into waves of up to eight sections. Each wave is packed into four-lane vectors holding left and right of section 2v, then left and right of section 2v+1. Section k works on sample j−k, taking the output that section k−1 produced one step earlier. All sections are then in flight at once, and each lane still computes exactly what `Biquad::process` does, in the same order. I prefer this to widening `runChain` or unrolling per section, because those still serialise on each section's feedback.

Coefficients change per interval, and a section reaches an interval k steps after its start. During the first 2V steps of an interval, each vector takes the previous interval's set, then a mixed set, then the new set. The mixed set covers the step where the low lanes' section has crossed into the new interval but the high lanes' section has not. Only the first section of a dynamic band moves. Vectors without a moving section point at a single gathered set with stride 0, so I only regather and mix coefficients for moving vectors. A vector with an odd final section fills its spare lanes from a default `Biquad`, which should pass the signal unchanged. I need to check that its defaults really are an identity.

There are several edge cases. While the chain fills and drains, the lanes without a real sample must keep their state, so those steps use a select mask on `s1`/`s2`. The steady middle runs unmasked. Input past n is zero, the loop runs to n + last, and output is written at j − last from whichever half of the last vector holds the final section. After each stretch the lane states go back into the `Biquad`s, and the next stretch regathers them. The wavefront runs only when the buffer is stereo, every active band is stereo, and none is fading. Otherwise the existing interval-by-interval path stays, now sharing `detect` and `updateAll` lambdas with the new path.

Other parts need to change as well. The header needs the `WaveCoefs` and `Wave` layouts and storage for the per-interval full and mixed coefficient sets (`waveBase`, `waveFull`, `waveMixed`). It also needs an `intervalByInterval` switch for tests. I add an AVX2 build of the same template behind `QM_TARGET_AVX2`, chosen in `prepare` through `fast::cpuHasAvx2`, plus `setAvx2` so tests can force either build. I also need to confirm that the per-vector stride arrays and `maxWaves` cover `numBands * maxSections`.

Tests should pin down that the wavefront and interval-by-interval paths produce identical bits across many band counts, including odd section counts and chains longer than one wave. They should cover dynamic bands whose gains move mid-stretch and blocks longer than one stretch. Results must not change with how the host splits blocks. AVX2 and SSE2 must give the same output. The fallback must still be exercised with mono buffers, fading bands and non-stereo placements.